When a Word-saved HTML page is cut off partway through, for example a file that stopped downloading early, the cleanup and conversion into a book must still finish without fault. Any problems the tokenizer finds along the way should be reported to the user, not silently swallowed.

The word-export tests cover only the whole page, which cleans and converts into a well-formed book without Word's o:p markup. A real file can be broken off anywhere, including inside a tag, a comment, an entity or a conditional block. I don't yet know whether NormalizeSourceHtml and ConvertToFb2 hold up on those inputs, or whether the tokenizer's complaints about them reach the RecordingInteraction at all. I need to check how the tokenizer reports and make sure it goes through the interaction passed to NormalizeSourceHtml.

Rather than hand-pick a few truncations, I want a test that walks every prefix length from zero up to and including the full size. Each prefix gets a fresh RecordingInteraction, and the boolean flag alternates with parity so both settings are exercised. Each result is run through JoinLinesCrLf and ConvertToFb2. The test should pin down two things: no prefix faults, and the reports summed over all prefixes are above zero, which shows the warnings actually surface to the user.